Several sources, including the profile test file, do not match the project's formatter settings. Long lines run past the column limit, include order is off in places, and initializer lists and argument lists are wrapped by hand in styles that differ from file to file. Each time someone runs the formatter on a file they touch, unrelated reflow gets mixed into their real edits, which makes review noisy. I want the affected files brought to exactly what the formatter produces, with no change in behaviour or test coverage, so that later edits show only their real content.

These files are correct code that the formatter would rewrite. In the profile test, the `TestSim` constructor puts its initializer on the same line as a long signature. `writeText` is a one-line function body. The long `AssertionFailure` stream, the six-cursor `std::array` comparison and the version-question message string all run past the column limit. The implementation file sorts `<functional>` before `<filesystem>`, which is the wrong order, and it has a doubled blank line after the standard headers. Trailing comments are aligned to columns that no longer match their neighbours, and the header declares `writableProfileText` on a single overlong line.

The cause is drift. These lines were written or edited without running the formatter, so each file shows a mix of hand wrapping and machine wrapping. Judging from the lines the formatter leaves alone, the limit is probably somewhere around 110 columns. The wrapping of `colourLine`'s signature at that width stays as it is, so I will let the tool decide each break and not guess one myself.

I could fix only the lines that are plainly over the limit and leave everything else. But the formatter also reflows things that fit, for example the `rows[]` entries in the round-trip test, where "blended full world", 11 and 4 go back onto one line. It also realigns the `Snapshot` member initializers and re-lays the `not_a_file` instantiation under `INSTANTIATE_TEST_SUITE_P`'s opening parenthesis. A partial pass would leave the same drift for the next person to hit. So I will run the formatter over each affected file as a whole and accept its output, even where the result looks odd. The `Snapshot` cursor list, for instance, ends up column-aligned with odd spacing. Hand-tuning that would only break the next run.

The edge cases are the ones where reflow could change meaning, and none of them should. Adjacent string literals such as the version-question message text still concatenate to the same bytes when they are split across lines. The escaped byte sequences in the UTF-8 test (`\\xFF\\x01\xc3\xa9\r`) must come through unchanged. Moving `<functional>` below `<filesystem>` is safe because standard headers do not depend on each other's order. The test's `head` and `closing` vectors only change layout; the strings and their order must stay exactly as they are, because they are compared against `profileText` output line by line.

Other files need the same pass. The simulation sources have long `fillGrid` lambdas, a `paintSquareModel` call and a caption built inside `drawSlice`. The profile header has a trailing comment and a declaration. The contract-check helper has the `sameBits` condition and the `keptX`/`keptY` declarations. Doing them together keeps one formatting-only change apart from any behavioural work. Whether further files have drifted still needs a look, by running the formatter in check mode over the whole tree.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. That covers the 2529-line profile layout, the round-trip and bit-for-bit grid comparisons, the version question text and icon, and the not-a-file messages for pipes, devices and folders. A second formatter run over these files should then produce no changes. I will compare the built test names, including the parameterised `named_pipe`, `device` and `folder` suffixes, to confirm that the reflowed instantiation still generates the same cases.